The Other Info tab fills its own controls from a clock's record with logic that no longer matches the settings layer's model of those controls. Display durations and the radio ID are chosen by list position rather than by the value the clock holds. The lists' contents are not tied to the value tables the frames use, and the page cannot be shown from, or read back into, the model. The tab should show and read the same display and text model that the frames are built from, selecting items by value. A value a list does not offer should show as no selection.

Today the page reads the ClockRecord directly. ShowCountdown finds each countdown item by its text, but ShowAlternativeDisplay passes record.displayTimes[0] and [1] straight to SelectPosition as list indices. ShowRadio does the same with radio & kRadioIdBits. That is only right if each list happens to start at 0 and step by one. Meanwhile the settings layer already has DisplayControlsFromRecord and TextControlsFromRecord, which map the record through kCountdownLists, kDisplaySecondsList, kAlternateList and kRadioIdList. So the page and the frames can disagree about what a clock's settings are. ReadDisplayControls and BuildTextFrame also assemble their inputs by hand.

I want the page to be a plain view over DisplayControls and TextControls, with ShowModel and ReadModel for each. The record-to-model mapping then lives in one place, and a test can check the page against the model. To make selection by value reliable, the page fills its lists itself from the same tables in FillLists, and SelectValue selects by calling ItemOf on the table. It only does that when the model says the value is selected and the value fits in a byte; otherwise it selects index -1. Adding items to an empty combo selects the first one, so FillList clears the selection afterwards. I prefer filling the lists from the tables over keeping the lists' items in the form and searching them with findText, because the tables are what the frames encode, and shared tables cannot drift apart from them.

The model needs a few more facts to drive the page. ShownOrZero turns an unoffered value into 0, and 0 may well be a real item, so the model gains countdownSelected, timeDurationSelected, humitureDurationSelected and alternateSecondsSelected. Only the page reads these flags; the frames keep reading the numbers alone. It also gains sensor, because a sensor reporting an unknown unit still offers the time-only choice while showing no temperature. ShowUnit returns early in that case and leaves the unit buttons as they were. The readings are not part of the model, so ShowDisplaySettings shows them apart through ShowReadings, and only when showsTemperature holds. That matches the old behaviour for unknown units.

ReadModel has to reconstruct what ShowModel set. For sensor I use timeOnlyYes->isEnabledTo(this), so the state does not depend on whether the page itself or its parent is enabled; this relies on ShowNoSensor probably disabling that button too, which I should confirm. The duration lists are read whether or not they have a selection, because the operator may type a value. The radio ID stays empty unless its list has a selection. For text, roll leaves the seconds list as it was and only disables it.

Alongside this, the page derives from SettingsPage, which takes the notifier. The keyPressEvent override that swallowed Enter and Escape goes away, presumably because the base now does that. I need to check that it does. The header drops notifier_ and the old helpers, and FillLists has to run before ConnectSignals. The .ui file's list items probably need removing so the lists are not filled twice.

Tests should pin down a few cases. Showing a model and reading it back should yield the same model. A display duration or radio ID that is in the table should select the item with that value, not that position. A value a list does not offer should show no selection and read back with its selected flag false. A sensor with an unknown unit should keep the time-only choice enabled while the readings stay untouched. A clock that rolls its text should disable the seconds list.